When fxhost is run with `--report /dev/stdout` and its output is sent to a file, the report does not end up alongside the rest of what fxhost prints. Earlier lines and the closing summary can be lost or can land in a file that is no longer the one named. The report should go into the same stream, after the frame lines and before the summary, just as it already does for a pipe or a terminal.

Today the constructor of `AtomicFile` runs `LinkTarget`, which follows every symbolic link. /dev/stdout leads to /proc/self/fd/1, and that leads on to the file stdout was sent to. That file is regular, so `IsStream` says no, and the report is written to a temporary file in that folder and renamed over it. What fxhost printed before the report is lost. Its descriptor 1 still points at the old, now unlinked file, so the summary it prints afterwards never reaches the name. Even in stream mode, opening with "wb" would cut off the earlier lines.

I will stop following links when a link's own path, or the resolved path, is a descriptor's name (/proc/ or /dev/fd/). Such a path means "the open file of this descriptor", whatever its link text says. I will treat it as streamed, and I will open streamed targets for append. Matching by path prefix is cruder than comparing inodes, but the inode of a file stdout was sent to looks just like any regular file. The header comment on what is never replaced needs the same update. The test sends stdout to a file and checks that the report comes after "frame 0: ok" and that the "fxhost: 3 frames: 3 done" summary follows it.